In a compiled plain routine, a word naming a parameter is resolved without regard to the parameter's type. Asked for a numeric slot, a STRING parameter is still handed its argument slot as if it held a number. Asked for a text slot, every parameter is refused, so a STRING parameter can never be used as text. Parameters should resolve the way globals and loop-body variables already do: a number's slot only for numeric types, a text slot only for STRING. A parameter of the wrong kind is declined, never mistyped.

Today `PlainRoutine::SlotOf` returns nullptr for a routine name. It then returns `&arguments[i]` for any parameter whose name matches, and otherwise asks `all_.GlobalSlot(word, false)`. `TextSlotOf` returns nullptr for any parameter name and otherwise asks for a global text slot. So a STRING parameter used where a number is expected gets a slot whose type is `kString`, while the same parameter used as text is refused outright. The numeric lookup and the text lookup disagree, and the first of them is wrong. `GlobalSlot` and `PlainBody::VariableSlot` already check the type against the kind asked for, each with its own copy of the same ternary.

I'll merge the two routine lookups into one private `VariableSlot(word, text)`, matching the shape `PlainBody` already has. I'll also give the type check a single shared home next to `Slot` and use it in all three places. Then nobody can change which types count as text in one spot and forget the others.

One edge case stays as it is. A parameter whose kind doesn't match is still declined rather than falling through to a global of the same name, because the parameter shadows the global. A routine name still wins first.

What I still need to check is how a STRING argument's value gets into `arguments[i]`. `CallSite::ReadArguments` stores every argument through `StoredNumber`, so making STRING parameters usable as text may depend on the call side filling text slots. Until that is settled, the routine may simply decline to compile.

Tests should cover three cases. A numeric parameter in a text position is declined. A STRING parameter in a numeric position is declined, where before it resolved. A parameter that shares a name with a global of the other kind resolves to neither.